Games packed by the builder carry no images, and the runner on this platform starts with an empty embedded-image table, so built-in images are unavailable and nothing image-based can be drawn. Packed games should carry their images on texture pages (page size settable with "texture_page_size"), and the runner should install its built-in images at start-up and load those pages.

This header declares, by hand, runner functions the platform code calls: the texture table (GR_Texture_Create_From_Data, GR_Texture_Free_All, GR_Texture_Empty_Table), the surface calls and g_CurrentSurface, EmbeddedImage_SetTable, the screen read-back in Graphics and write_png_file. InitRunner passes nullptr to EmbeddedImage_SetTable, so no embedded images exist. To load texture pages and the built-in table, the runner code starts including Graphics_Texture.h and Graphics_EmbeddedImages.h and calls EmbeddedImage_SetTable(EmbeddedImage_BuiltInTable()). Keeping my own copies of those declarations beside the real headers invites two versions of one signature drifting apart, so I drop the texture, surface and embedded-image declarations and rely on the real headers. The read-back and PNG-writing declarations go too; I still need to check that every caller reaches them through a proper header, or no longer needs them.

I also need GR_Draw_Get_Alpha next to the other drawing helpers, probably so platform code can read the current draw alpha when drawing images. The build must compile with no duplicate or conflicting declarations. A test should check that the built-in table is installed after InitRunner, and that a packed game's images come back drawable from their pages.